Tests cannot tell whether the simulator shut down cleanly when stopped. Today it is sometimes killed after the grace period, and then it leaves its scratch folders behind. Stopping should report whether the simulator ended by itself with exit code 0, so tests can catch a simulator that stops hanging on shutdown.

Right now SimProcess::stop() sends terminate, waits up to 3000 ms, and falls back to kill. It then resets m_process and returns nothing, so a caller cannot tell whether the simulator ended on its own or was killed. That difference matters because a killed simulator skips its cleanup and leaves its folders. Idle kept-alive connections and requests held in a delay can keep the simulator running past the grace period, which is probably why the kill path gets hit. The simulator side handles those cases. Here I only need to expose the outcome.

I am making stop() return bool and recording whether waitForFinished succeeded after the terminate. "Clean" means that wait succeeded, exitStatus is NormalExit, and exitCode is 0. I have to read the status before resetting the pointer. If there is no process it returns true, and a process that had already finished is judged only by its exit status and code. The header comment should state this contract. Tests should verify that stop() returns true after clients used the simulator, and that the folders are gone.